Rendering an answer whose body is Markdown-like text is slower than it needs to be. Each answer is first walked into an assembly of block structs and only then rendered into report lines. That is an extra pass and extra bookkeeping for every answer in a report. The text should be written straight into the report lines as it is walked. The grouping, the blank lines between blocks and the handling of lone table rows must stay exactly as they are now. The per-character writing steps should cost as little as possible, because they run for every piece of every line.

Today the section writer handles a text body in several steps. It clears a member assembly, walks the text into it with walk_text, finishes the assembly, and then calls render on it. Every heading, paragraph, list item and table row becomes a block struct first and is then read back out. I am replacing that with a sink that writes lines as each block completes. It reuses the walk through a template on the sink type, so the walk code itself does not fork. Each block goes through the writer's next, put, word and line_break, and underneath those through room, begin_line, end_line and copy.

Once the assembly is gone, those small Writer methods are the whole cost. Each one is a few instructions: a bounds check in room, a short loop in word, trailing-space trimming in end_line. They now run per piece, straight from the walk and the line helpers, and are no longer reached through one render loop. I don't want to rely on the compiler's inlining heuristics across these template instantiations and their call depth. So I am adding a TAVIK_INLINE macro that expands to gnu::always_inline plus inline, and I'm marking exactly these steps with it. I'm leaving buffer unmarked because it is a trivial accessor, and split stays the out-of-line slow path for pieces that are not clean. The attribute is GNU-spelled. Compilers that don't know it should probably ignore it as an unknown attribute, but with some toolchains that may produce warnings, so it needs a look.

The behaviour of the writer does not change. next still inserts a line break only after the first line, and put still returns early on empty pieces. The only concern is larger code at call sites. That is acceptable because each body is tiny, though the copy template instantiated per input width does get duplicated.

Alongside this, the block header loses extend_item and scratch_lines, gains WalkSpace and write_text, and the section writer holds a WalkSpace instead of an Assembly. Tests should compare report output for text bodies before and after: lists, tables with and without delimiter rows, a header-only table becoming a lone row, headings, multi-line paragraphs, and trailing whitespace trimmed at line ends. Byte-identical output is the requirement, and benchmarks should show the gain.